Points observed only once are checked by nothing, but the review only says this in one place. The crew needs the same wording about them in the review window, where the Adjustment tab should show it, and in the exported report. That keeps them from re-measuring elsewhere or missing these points.

Today ReviewReport gives a verdict, the first finding over a limit, and the full text with each line ended by `lineEnd`. Nothing in it tells the crew what the points observed once mean for them. I want one accessor on ReviewReport, observedOnceNote(), that returns that meaning as a string and returns an empty string when there are no such points. The window's AdjustmentTab gets it through setObservedOnceNote, and the report uses the same string, so the wording comes from one place. I prefer that over letting the tab build its own sentence from the raw finding. The empty string lets the tab hide its label, and another job clears it.

The header also gets whitespace-only realignment of the comments on verdict and advice in Finding. For tests, I want a job with no such points to give an empty note. I also want a job with some to give the same text in both places, and that still needs a look in the report code.